The peek view's file name header is a plain word-wrapping label capped at two line heights. A long name just gets clipped at the bottom edge, with no sign that anything is missing. A name too long for two lines should stop at two lines and end with an ellipsis. A short name shown afterwards should replace it cleanly on one line.

Right now `buildHeader` builds `name_` with the local `plainLabel` helper. It sets the headline font and turns on word wrap. It then caps the height with `setMaximumHeight` at twice the font's `lineSpacing`. That cap only hides whatever overflows the box. It cuts a third line partway or drops it with no marker, so the user can't tell the name is truncated. The project already has `WrappingText`, which takes a text style and emphasis, limits lines with `setMaximumLines` and elides with an ellipsis. I'll switch `name_` to it with a limit of 2. The pixel cap then goes away, and `plainLabel` has no other users, so it goes too. The header's member type has to change from `QLabel*` to `WrappingText*`, with a forward declaration.

One edge case matters: a short name set after a long, elided one. Its height has to shrink and the new text has to show whole, once. The view test should check three things for a long name. It is cut at two lines and ends in U+2026. The shown text is a prefix of the full name, and `text()` still holds the full name. A later short name should then show as "short". `WrappingText` needs its own test for replacing a long text with a shorter one, both with and without a line limit.